Library callers have no single public surface for the engine. The result table, and the report and stats types, sit in internal namespaces, so an embedding program or binding has to reach into internal headers to open a database, ingest and query. I want a public entry point to the engine. The result table should belong to it and stay the same type the SQL layer produces, so existing code keeps working.

Right now this header defines `sql::QueryResult` itself. It holds the header, the rows, the `ResultNumbers` they were formatted from, and the text, CSV and JSON renderers with their size helpers. The Python bindings name `sql::QueryResult`, `sql::NumberField`, `ingest::IngestReport` and `storage::DatabaseStats` directly. A public engine header has to return the table, so the table can't stay defined in an internal SQL header. I'll move the struct into the public results header in namespace `vorn`. Here I keep only the `using` declarations for `QueryResult`, `NumberField` and `ResultNumbers`, so `sql::` callers and `csv_escape` keep compiling unchanged. A separate copy with conversions would be wasteful and would drift.

The header comment should now describe only the renderings and their escapes. The renderer definitions have to match the moved declaration, so their namespace qualification probably needs a look. The bindings switch to the `vorn::` names. The new engine forwards `sql::query`'s result as is, which only works if the two names are one type. A test should check that `sql::QueryResult` and `vorn::QueryResult` are the same type. It should also check that `to_csv`/`csv_size` and `to_json`/`json_size` still agree byte for byte, and that a query through the engine equals the same query run directly.